When an import call stores an image resource in a side database and the call then fails, the document's own changes are rolled back. What was written into the side database stays behind, leaving an orphaned resource and a side database that has drifted from its profile. Side database writes should be kept only when the rest of the call is kept too, and undone otherwise. Separately, a relative side database path is taken against the process's current folder, not the data folder where the store opens it. Checks on that path can then look at the wrong file.

Today CImageResourceDatabase points m_currentDatabase at m_sideDatabase in three places: GetIRDb when an existing side database opens, CreateNewImageResourceDatabase, and TakeExistingSideDatabase. Everything InsertIR and SaveAndClose write there lands at once. The caller's rollback covers only its own database, so a failed call still leaves the resource and the count changes in the side database. SideDatabasePath also returns folder + base + suffix as it stands. A relative name lands wherever the process happens to be, while the store would resolve it against the data folder. So opening, examining, setting aside and sweeping leftovers could disagree about which file they touch. I'll pass that path through ResolveDatabaseFile.

For the pending writes, I'll have every place that makes a side database current go through one helper, UseSideDatabase. It begins an LNDatabaseTransaction on the side database and keeps it pending. Committing inside SaveAndClose is the obvious spot the code suggests, but it is too early: post-steps after the resource step can still fail the call. So the commit becomes a separate KeepSideChanges that the caller runs only once the rest is certain. A run can touch more than one side database, for instance when a new number is made, so I hold a vector of transactions rather than one.

KeepSideChanges commits in order under a ThrowSwitch set to false, so that a failed Commit probably comes back as a status instead of throwing. The first failure is recorded through NoteFailure so WhereNotStored can report it. Every later transaction is rolled back, and the vector is cleared. Transactions never kept should be undone when the object goes away; I still need to confirm that LNDatabaseTransaction's destructor rolls back. In GetIRDb the helper is handed m_sideDatabase itself, a self-assignment I should make sure is harmless.

The header needs the vector member, declarations for the helper and for KeepSideChanges, and HasPendingSideChanges so the import step can decide whether to keep. The existing test helper should call KeepSideChanges after saving. A new test should insert once and keep it, then insert again without keeping. It should expect pending changes before destruction and the side database's notes unchanged afterward.